Holding a key down should give a control a run of repeated key-downs and exactly one key-up, whatever the load of the machine. Today this only holds for buttons, edits and string grids. A key-up that is still pending when the user acts at another control can arrive after that action. A key-up can also run in the middle of another handler that lets the event loop run, such as under the hourglass cursor or a message box. Every control should behave the same way, with key-ups in the order the user made them. Starting on an X server without XKB must not break the connection.

Right now each widget that wants sane key releases owns a KeyReleases member and calls Filter first thing in its own event(). Only the button, the edit and the string grid do this, so every other control still sees the X server's release/press pairs as separate key-ups. Each KeyReleases keeps its own held_ release and marker_, and a static Holders() list passes every marker to all of them. The release is settled by the next event for the same view, or by the end of the batch, and then delivered at once, wherever the program happens to be.

That design causes three faults. First, the held release is per view. A release held at one control is not settled by a click or key press at another, so the key-up lands after what the user did next. Second, Settle calls the key-up immediately. If a handler lets the loop run (the hourglass cursor does, a message box does), the key-up runs inside that handler. Third, a handler that excludes user input can leave the press of a pair waiting behind a marker. The marker then ends the batch too early, and the pair is split into a key-up and a fresh key-down.

I will make the holding part of ControlWidget, so every control's view gets it. Installing KeyReleases as a Qt event filter on the view is better than asking each subclass to override event() and remember to call it. So KeyReleases becomes a QObject, and the per-widget members and event() overrides in the button, edit and grid go away. The grid keeps its own event() for goTabs. The `isAutoRepeat` checks in the edit's and grid's keyReleaseEvent are probably redundant, since the filter already takes a repeat's release, so I will drop them. Since only one key release can be pending at a time in practice, the held release becomes one shared state in the source file instead of a member per view. That state holds the release, a QPointer to the watcher it came to, the loop level it came in, and the marker asked for. Then any key, mouse or wheel event at any control's view settles it, while a focus event settles it only at its own view.

Settling then no longer delivers directly. It hands the key-up to Application->AfterEvent at the recorded loop level, so it runs once the handler under way at that level has returned, and after any modal form it opened has closed. The QPointer guards against the view being destroyed in the meantime, and DeliverKeyUp still checks whether the control has let go of the release. When a marker arrives while Application->InEvent() is true, I will not settle. I will ask for a fresh marker once the handler returns, so the batch is measured from that point. I still need to check that InEvent and AfterEvent behave this way at nested loop levels.

Separately, AskForRepeatsWithoutReleases sends an XKB request without checking for the extension. On a server that lacks XKB, libxcb would close the connection. I will query xcb_get_extension_data first, then check `supported` on the use-extension reply and the flag in the per-client-flags reply. Where the flag is not granted, the held releases alone have to do the job, which is another reason they must cover every control.

Tests should pin down several cases. A same-timestamp release/press pair at any control gives one repeated key-down and no key-up. A held release followed by a press or click at a different control gives its key-up first. A release settled while a handler runs a nested loop delivers its key-up only after that handler returns, and after a modal form closes. A release with timestamp 0 is delivered at once. Destroying the view while its release is held delivers nothing. A control other than the three old ones also gets a single key-up for a held key.